Reading a list file (local bookmarks, download, filter and find histories) hangs the program for good if a named pipe sits where the file should be, and it tries to read a folder as data. Only a regular file should be read; anything else should read as an empty list.

Right now ReadListFile opens the path with a plain blocking O_RDONLY | O_CLOEXEC and goes straight into reading the four count bytes. If the path is a FIFO, open itself blocks until a writer appears, so startup can stall indefinitely. If the path is a directory, open may succeed and the reads just fail, which happens to come out empty, but that is by accident rather than by rule. Checking the type with stat before opening leaves a window in which the path can be swapped. So I open with O_NONBLOCK, which keeps the open from blocking on a pipe. Then I fstat the descriptor I already hold and return an empty list unless S_ISREG, closing the fd on that path too.

O_NONBLOCK makes no difference to reads from a regular file, so the existing ReadUpTo logic is fine. The tests should make a FIFO at the path and expect an empty result without hanging. They should also do the same with a directory. The damaged-file cases should run for each of the four list file names, since all of them share this reader.